The versioned configuration entry points, qx3gCfgGet and qx3gCfgSet, are still tested with their own hand-written cases for things the shared conformance suite already checks for other entry points. These include how the alias is checked and left untouched, the byte at a value's length coming back after a get, and the application-data failure path. This duplicates logic that can drift from the common rules, and it means these two entries are not held to the same standard as the rest. I want both entries covered by the shared conformance suite, with the overlapping bespoke tests retired.

At present the VersionedConfig suite holds three tests that each re-implement a general rule for these two entries. AliasNullOrFailingItsCheck runs the call with a null alias and then with an alias whose check fails. It verifies that the native sees the same alias pointer, that the alias bytes do not change during or after the call, and that the number of checks is 0 or 1. GetGivesTheByteAtTheLengthBack has the native write past a five-byte value and expects the caller's byte at offset 5 to be restored. ApplicationDataFailure loops over kEntries, makes application data fail, and expects sqlcode -1022, no native call, and untouched buffers. None of this is specific to the versioned config record. These are the same alias, restore and app-data rules the conformance harness enforces elsewhere, for example in the ScanForwarders rows that use QX3_CONFORMANCE.

So I'm describing the two entries as conformance rows. Both entries take the same shape: a version word, the request record, and the sqlca. That makes one parameterised row macro, instantiated for the get/native pair and the set/native pair, fit better than two copy-pasted rows. The row says the words are "vrc" with arguments "1 ? 3" and a distinctive version value of 0x0A0B0C0D. It describes a record that holds a nested record at offset 4, two items, and strings with their length fields: the alias at offset 16 with its length at 12, and the item values inside the nested record. It also says one value field is 2, which is presumably the item count. My understanding is that the harness derives the alias, restore-byte and app-data expectations from these descriptors. I still need to confirm that against the helpers in the conformance header, including what R, RF, SF and F mean exactly. The offsets must match the real qx3gCfg layout or the row checks the wrong bytes.

Why not keep the bespoke tests next to the rows? Keeping both means two sources of truth. The hand-written version also tests less: it checks a single offset-5 byte and one pair of failure modes. The harness probably sweeps every described string and record. The tests that are really specific to this family stay: BuildsTheNativeRequestAndTerminatesEveryValue, NoItems, the restore-pass reading, and MemoryFailureForALargeRequest. Those cover behaviour the row format likely can't express, such as large requests and an empty item array.

A detail on namespaces: this file already pulls in qx3test::config, and the conformance helpers have short names like R and F. I'll put the using for qx3test::conf after QX3_BACKENDS(VersionedConfig). That way the existing tests above are not exposed to possible name clashes. I'll also undefine the row macro right after use so it doesn't leak.

Edge cases to keep in mind are the null-alias case and a failing alias check. The old test covered both explicitly, so I'll check the harness exercises null for string fields too. The other is the get direction's restore of the terminator byte compared with set, which shouldn't write back. If the harness distinguishes these, the row should say so. If not, a narrow test may need to survive. The same cleanup is happening in the restore, scan and legacy config suites, where ordered-check, memory-failure and argument-word tests move to rows.

The test, then, is the conformance instantiation itself. For both qx3gCfgGet and qx3gCfgSet, the native must receive the three words in order with the version passed through. The alias and each item value must be checked and left byte-for-byte intact. An application-data failure must stop before the native call. The caller's bytes must be restored exactly where the rules say.